Finding out whether a memo field is empty currently means decoding the whole memo, even when its first bytes already settle the answer. Scans that test memo columns for emptiness therefore read far more than they need to. Emptiness should come mostly from the memo's first block. It must agree exactly with the decoded value's null check, including for long memos and for bytes outside the code page.

Today the only way to learn whether a memo field is empty is to call decode and then isNull on the result. That path pulls in every byte of the memo through MemoFile::read. I want TableFile to answer emptiness directly. Non-memo fields still go through decode. For memo fields, a missing memo file or block 0 counts as empty, and short-circuiting on those avoids touching a null memo_. Otherwise MemoFile decides. Blank here means every byte is a space or a control character. The comparison has to be on unsigned char, so that bytes of a multibyte "€" count as text.

For dBase III memos I look at the first 512 bytes at the block's offset. I take them from the read-ahead buffer when the offset falls inside it, and otherwise read them once. Any non-blank byte before the 0x1A terminator means the memo is not empty. A terminator with only blanks before it means it is empty. If no terminator appears in that window, or the read yields nothing, or the style is not dBase III, I fall back to the full read, so the answer always matches decode. The test should append memos of 600 spaces followed by "x", 1200 newlines, and "\t€". It should then check that this answer and decode(...).isNull() agree on every row, along with the earlier blank and line-break memos.